The check for whether the message bar is still showing the ticked-songs review is written out twice in FilterViews, once when the only-ticked filter is turned off and once when ticks change. The two copies can drift apart. There should be a single definition of "the review is still on screen" that both places use, with behaviour unchanged.

Right now onOnlyTickedToggled dismisses the message bar when the filter is switched off, but only if the bar is visible to its parent widget and its text equals m_review. The queued lambda in followTicks applies the same test before it calls showReview again, so that a review split is refreshed only if no other command's message has replaced it. Each copy spells out isVisibleTo(parentWidget()) plus the text comparison. If the definition of "still showing the review" ever changes, one copy could be updated and the other missed.

I'll move the test into a private const member, showsReview, declared in the header next to showReview, with a comment saying it means the bar still shows the review and not another command's result. Both callers will use it. In followTicks it stays behind the onlyTicked check, so the order and short-circuiting don't change. I'm keeping the local MessageBar pointer inside the helper, const-qualified. This is pure refactoring, so the existing behaviour is what the tests should hold. The bar gets dismissed only when it shows the review text. A tick change doesn't overwrite a different message.